The help for the `pcr` subcommand's `--primers` option lists only tab-separated (ID, sequence) and FASTA input, though primer lists (.kpl) are meant to work there too. Users reading the help can't tell that a .kpl file is a valid primers input, so the help should say so.

Today the `--primers` option is registered with the description "Primers: tab-separated (ID, sequence) or FASTA". That text is the only place a user learns which formats are accepted. I want .kpl primer lists named first, since they are probably the project's own format. The primer loading path behind this command probably already accepts a .kpl file, or gains that support elsewhere. Before I commit to the wording, I still need to confirm that a .kpl file given here is really read as a primer list and not taken for FASTA or tab-separated text. The only behavioural change in this file is the description string. `--target`, `--limit` and `--max-matches` keep their text and checks.

While I'm in the file, I'll tidy the includes. The "documents/target_file.h" include sits apart after a blank line. I'll fold it into the sorted project-include block between "core/run_control.h" and "matching/target.h", where its name places it. That is cosmetic only.

A test could check that the `pcr` help output mentions .kpl for `--primers`. A better one would run the command with a small .kpl primer file and check that matches come out.